The per-edition lookup table in the simulated Quillon module wastes space: the one-byte edition code sits after the two string views at the end of the record, so the compiler probably pads the record for no reason. That can trip stricter warning builds and makes the table harder to read. The table should lay out tidily, with each edition's code next to its identity. Every edition's name, firmware ID and code must stay exactly as they are.

Right now EditionInfo holds an Edition, two std::string_view fields (name and firmwareID), and then a comm::Byte editionCode. kEditions lists five entries in that order: Vosk with kNoEditionCode, and KQ, QL2Vosk, QL2KQ and JX with their core::kEditionCode constants. Because the single byte follows two pointer-aligned string views, it probably gets its own tail padding. If it sits right after edition instead, it can likely use the gap before the first string view, so the record should shrink. The two identifying fields also end up together.

The table uses positional aggregate initialization, so moving the member means I have to reorder every initializer in kEditions at the same time. That part is low risk, because a byte constant can't become a string_view and a string literal can't become a Byte, so any entry I miss fails to compile instead of silently mixing fields. Designated initializers would not spare this work, since they still have to follow declaration order. I should still check the rest of the file for any other brace-initialization of EditionInfo, and for code that depends on the member order. A test should confirm that Info returns the same name, firmwareID and editionCode for all five editions, including kNoEditionCode for Vosk.